Several source files no longer match the project's formatter. Some lines run past the column limit, and wrapping, comment alignment and macro continuations are inconsistent. The code should be reformatted so a formatter check comes back clean. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, two statements differ from the formatter's layout, and one of them is wider than the column limit. One is the cast chain in `keys_kind`, which wraps right after `head =` and leaves the whole nested `reinterpret_cast` on one line that is exactly 100 columns wide. The other is the `count_python_levels` assignment in `internals_self_test`, whose first line carries two comparisons and overflows. The formatter would break the cast after the outer `reinterpret_cast<const DictKeysHead*>(` and put each `&&` operand on its own line. I'd rather let the tool decide the layout than hand-tune it, so the result is reproducible.

The other files get the same pass:
- macro continuation backslashes are realigned;
- trailing comments are aligned;
- calls that now fit are joined back onto one line.

Nothing semantic may move. The boolean keeps the same three operands in the same order, and the `TELVAR_HAVE_INTERNALS` block is untouched. To verify, the build and existing tests should behave as before, and a dry-run formatter check should report no differences across these files.